The host's texture and framebuffer wrappers expose their GL handle and sizes as plain public fields. Any caller can overwrite a name, framebuffer id or size, which leaves the wrapper out of step with the GL object it created and is probably meant to release. We want these values to be readable but no longer writable from outside the wrapper. Every tool, benchmark and test that reads them, including this echo end-to-end test, must keep building and behave exactly as before.

Today this test reads the wrappers' data members directly. The fixture checks `target.framebuffer` against zero and binds it. The frame helper builds `hostFrame.input` from `input.width`, `input.height`, `input.hardwareWidth`, `input.hardwareHeight` and `input.name`, and builds `hostFrame.target` from the framebuffer id and the target's width and height. `row()` passes `target.framebuffer` to `fxtest::readRgba8`. Nothing stops any of these sites, or any other caller, from assigning to those members. Once a value is overwritten, the record no longer matches the texture or framebuffer the wrapper owns.

I am making the values read-only by having the wrappers keep them private and expose const accessors. One alternative would be to keep the struct and mark the members const. That does not work here, because the fixture assigns a whole framebuffer with `target = fxtest::makeFramebuffer(kW, kH)`, and const members would make the type non-assignable. Accessors keep that assignment and `input.create(...)` working. They also keep the aggregate initialisers of `FfTexture`, `FrameTarget` and `HostFrame` fields readable, since the brace lists are filled from calls rather than members. Every reader has to switch to the call form: this test, the host-frame step test, the GL instance fixture, the render tools and the bench scene.

No behaviour should change. The same id is bound, the same sizes reach the module, and the same pixels are read back. The existing test is the check on that. The echo row letters, the viewport and binding checks in the host-frame step test, and the untouched `elsewhere` framebuffer should all come out exactly as before.